Three CLI command files each carry their own copy of the code that pulls a "NAME VALUE" option pair out of the arguments, and the copies have drifted in return meaning and argument types. I want one shared behaviour so option parsing stays consistent across commands.

Today one file has TakeOption, which prints "needs a value" to stderr and returns false. Another has TakeValue, which returns false silently. The report file has a TakeOption into a plain std::string that returns false both when the name is absent and when its value is missing. All three scan for the first match, treat an empty following argument as missing, and erase the pair. I'll put one inline helper in a shared header, probably cli/OptionPairs.h. It fills a std::optional, returns false only on a name without its value (taking nothing), and returns true with the value untouched when the name is absent. Printing stays with the caller, because RunRestore reports through Usage instead.

Each file then includes the header. The stderr TakeOption becomes a thin wrapper. RunRestore calls the helper directly. The report TakeOption becomes void and assigns only when something was taken, leaving a dangling name in place for the usage error that follows. I still need to check that no caller relied on its old bool return. Tests should pin down several cases: an absent name leaves args and value unchanged; a trailing name or an empty value returns false with args intact; a valid pair is removed. When a name repeats, only the first pair is taken.